The list model and the document search model each carry their own copy of the same bounded, least-recently-used block cache. Both copies hold a std::map, a use counter and the eviction loop. That logic should live in one shared place so a fix or tuning applies to both, and neither model should change what it shows.

Today Listemodell keeps a std::map<int, Blokk> together with a mutable m_klokke. Each Blokk stores its rows plus a brukt stamp. On a miss, etterlest reads the block, and if the map already holds MaksBlokker blocks it searches with min_element for the smallest stamp and erases that block. Every access also bumps the stamp. Dokumentmodell repeats the same code in rad, and radForVisning writes its empty block straight into the map. I'll move this into a generic cache held by value, constructed with MaksBlokker, that offers lookup by block number (finn, returning a pointer or null), insertion that returns a reference (legg), clearing (tom) and iteration (forHver). The stamping and eviction then disappear from both models. A shared template is a better fit than a base class, because the two models store different block types.

The edge cases need care. A lookup hit still has to refresh recency, since otherwise the eviction order changes. In radForVisning, inserting an error block over an existing key has to replace it, as operator[] did before. Tests should fill the cache beyond MaksBlokker and check that the least recently touched block is the one evicted. They should also check that resets clear the cache and that the row counts from etterlesteRader and lesteRader sum the blocks correctly.